A deferred "release-child-bridged" request can release the wrong object. If the child that asked was already released directly and another object took its name, the handler finds the newcomer by path and releases it. Only the object that actually asked should be released. Other threads also need a reliable way to read an object's full name.

Today onReleaseChildBridged looks up the "sender" parameter with findObjectByPath and releases whatever sits at that path. The request is handled later, from the run loop, so in the meantime the asker may have been released directly and a new child may have been named into the same slot. The path alone cannot tell them apart. I will have the request also carry the asker's id as "sender-id" and compare it with the found child's getId(), casting to std::uint32_t. On a mismatch nothing is released. When "sender-id" is absent I keep the old path-only behaviour, so older senders still work. Whoever posts the request has to add the id, and that code probably still needs a look.

In nameChild I also store the computed full name in a fixedFullName member before writing the "full-name" attribute. It is set once in naming and is exposed through getFixedFullName. The attribute can be written through the attribute map, so it is not something other threads should rely on. The event hub and the bridges name objects across threads, and they need the fixed copy. A test should release a child directly, add a new child under the same name, then deliver the stale request and check that the newcomer survives. A second test should check that a matching id or a missing id still releases the child.